When saving the current mode to a file fails, for example because the chosen folder does not exist, the user sees the "Can't write to file" warning, but the app still treats the changes as saved. A later close or mode switch then won't offer to save, so the user can lose edits that never reached disk. A failed save from the ribbon's Save File command should report the error and leave the unsaved-changes state exactly as it was. A failed write should also not be added to the recent-files list. The save done from the close prompt should behave the same way.

Today `saveModeFile` clears `image.settingsChanged`, sends `Command::SaveMode` for the current mode, then calls `writeModeFile`. If the write fails, it shows the warning and returns, but `settingsChanged` stays at 0. The dirty marker is lost even though the file was never written. `confirmClose` runs almost the same sequence, and on failure it does put the flag back, but it always writes 1 and ignores the earlier value. So the two save paths already disagree, and the Save File one is the buggy one.

The cause is that the save sequence is copied into two places and only one copy got the failure handling. Patching `saveModeFile` alone would leave two copies that can drift apart again. Instead I'll pull the sequence into one private member, `saveModeAndFile(path)`. It reports the failure and returns a bool, so `saveModeFile` adds the path to recent files only on success, and `confirmClose` returns its result directly. The open side has the same duplication: `openModeFile` and `openModeFileByPath` each contain an identical read, report, set-slot, `startPush` and recent-files block. I'll fold that into `loadModeFileAndPush(path)` with no change in behaviour. Both helpers need private declarations in the class header.

On restoring the flag: rather than copying `confirmClose`'s hard-coded 1, I'll read `settingsChanged` before clearing it and write that value back on failure. A failed write then changes nothing. If the image was clean before, it stays clean, and if it was dirty, it stays dirty. Since `settingsChanged` is used through `.load()` elsewhere, I'll read it the same way. I'll keep the order of clearing the flag first, then sending SaveMode, then writing. An existing test expects SaveMode with the current mode, and the processor-side store happens whether or not the file write succeeds. Only the "unsaved" marker refers to the file, so only that gets rolled back.

The copied blocks call `modeFileErrorText` with a `lang` that seems to come from the enclosing functions. The new helpers have no such local, so I'll use `m_app.language()` instead. I should check that `lang` in those callers was in fact derived from `m_app.language()` and not something else. If any caller still uses `lang` for its own prompts, that local stays. The error captions stay the same: `text::kInfoCaption` for open failures, with Information for an unsupported version and Warning otherwise, and "Can't write to file" for save failures.

Edge cases: on a failed open, `pendingModeSlot` must still be reset to -1 before returning, and the recent list must not change. On a successful open, the slot comes from `modeSlotFromFileName` as before. `confirmClose` keeps treating an empty path as "don't close", and now returns false on a failed write through the helper, which matches what it does now apart from the flag value.

The test should drive the real Save File command (`ribbon::kSaveFileIds[0]`) on a connected device with `settingsChanged` set to 1, saving to a path inside a folder that doesn't exist. It should check four things: the last message has the caption "Can't write to file", `settingsChanged` is still 1, no file exists at that path, and the recent-files list is empty. The existing open and save tests should keep passing unchanged, which covers the refactor of the open path.